The peer log's per-address table can still grow without limit. When more addresses than the cap are active within the last minute, nothing gets dropped, so every new address adds another entry. Once over the cap, every write walks the whole table. A flood from many addresses can therefore both grow memory and slow down every log line. I want the table to stay bounded and cheap to keep bounded. Addresses beyond the cap should still be logged and counted under one shared budget. Held-back counts must never be lost when an address is forgotten. I also need a way to log a line a flood repeats, such as a refused connection, at most once per interval per address and kind.

Today `TPeerLog::Write` keeps a `QHash<QString, TAddress>` keyed by address. Each entry carries a budget, a suppressed count and `lastMs`. When the hash holds more than `kMaxAddresses`, every write scans the whole table and erases entries quiet for longer than `kForgetAfterMs`, writing their summaries first. The new address is then inserted regardless. If every entry is fresh, nothing is erased, and the hash grows past the cap with each new address. The scan also repeats on every write while the table is over the cap. `Flush` walks the same hash but only erases entries with nothing suppressed. An address whose lines are still held back, and whose budget refuses the summary, stays past that `Flush`.

The failure tables in the trading service have the same shape: a size check, a full sweep, and an insert anyway. So I want one shared table with a forget time, a hard cap, and a minimum interval between sweeps of a full table. It should take an optional callback run on each entry it drops. For the log, that callback is `writeSummary`, so a forgotten address reports what it still held. `Note(key, now)` probably refreshes or inserts the key and returns null when the table is full and no sweep frees room. I considered evicting the oldest entry instead. But that lets a flood of fresh addresses push out the ones actually being tracked, and it still needs bookkeeping per insert. Refusing new keys is simpler and keeps existing counts intact.

The cost of refusing is that some address has nowhere to count. I route those to a single static `s_untracked` entry with its own budget. Its summary goes out under a fixed label rather than an address, because it speaks for many. Lines of untracked addresses then share one budget, which is the point under a flood. `Flush` has to summarize `s_untracked` too. It then calls `Sweep(now)` instead of erasing by hand, so quiet entries leave with their summary written. I move the body of `Write` into a private `write` taking `now`, so the new repeat-limited entry point can reuse it under the same lock. `lastMs` disappears from `TAddress`, since the table tracks recency.

For repeated lines I keep a second table of `TRepeat` keyed by kind, a space, and the address, with `writtenMs` starting at -1 to mean never written. If the repeat entry was written less than `everyMs` ago, the line is counted as suppressed against the address, or against untracked if the address table is full, and nothing is written. Otherwise the entry's time is updated and the normal budgeted path runs with the address as the peer. If the repeat table is itself full, the interval check is skipped and only the budgets limit the line. `everyMs` has to stay under the forget time, or the key would be forgotten between writes and the interval would never hold. I'll say so in the header. The service's failure tables move to the same type, which means its constructor and lookups change too.

Tests should fill the address table with fresh addresses and check that it stops growing, with further addresses sharing one budget and summarized under the untracked label. They should check that an address quiet past the forget time has its suppressed count written when swept, including by `Flush`. And they should check that repeat-limited writes produce one line per interval per kind and address, with the rest counted.